The test that checks a row-focus grid reports focus changes with column -1 and empty text also asserts something else: what the focus-column accessor returns once row focus is turned off. It does this by writing internal fields directly. The test should cover only the notification behaviour its name describes.

RowFocusNotifiesColumnMinusOneWithoutTheCellsText sets up a grid in row-focus mode. It checks that m_nFocusCol and GetFocusCol() are both -1, and that the log holds a single FLN_FOCUSCHANGE note for m_rows[1] with column -1 and empty text. After that it clears FLF_ROWFOCUS from m_dwFlags, writes 1 into m_nFocusCol, and expects GetFocusCol() to return 1. That last step changes no notification. It pokes private state to test the accessor's fallback path, which has nothing to do with the test's name. It also ties the test to how GetFocusCol is written today, so the test would break if the flag and stored column later relate differently.

I will drop that trailing block and keep the assertions on the focus column and the notification log unchanged. If the non-row-focus path of GetFocusCol still needs coverage, it probably belongs in its own test that switches modes through the grid's public interface rather than by writing fields. I still need to check whether such a test already exists.